Grid cells can carry merge span numbers that the grid cannot hold, such as spans reaching past the last row or column, or a covered cell pointing before the grid's start. Those numbers then drive base-cell lookup, splitting, keyboard moves across merged ranges and copying. The result can be indexes outside the grid and clipboard data that does not paste back. Any span a cell holds should be read as the largest range the grid can actually contain.

Right now FindBaseCell subtracts CellSpanX and CellSpanY from the cell's position without checking them, so a stray large value gives a negative coordinate. Several callers also work out a range's end as base plus max(span, 0) with no upper bound. Those callers are SplitMergedRange and KeyDown's Right and Down handling. A span past ColCount or RowCount therefore makes loops run off the grid and makes the clipboard write spans that do not fit. I want one reading of a range that every caller shares. FindBaseCell clamps each offset to between 0 and the cell's own column or row, so the base never lies before the grid. A new MergedRangeEnd clamps the base's span to the last column and row, and an unmerged cell is its own end. I prefer that to having each caller clamp on its own, because those clamps would drift apart.

Every caller of base-plus-span switches to MergedRangeEnd, and the copy path passes that extent into TGridCellPropIO::Of instead of the raw fields. A test should give a base cell a span larger than the grid. It should then check that IsMergedAcross and IsMergedDown still hold, that a split stays inside the grid, and that a copied block pastes back as the clamped range.